When a printer model waits for a periodic report, the driver raises the receive and send time-outs and shows a "please wait" window. Two things go wrong here. First, multiplying a large configured time-out can overflow a 32-bit value and give a nonsense or negative time-out. Second, if hiding the wait window fails, the error escapes, so the report's result is never shown or returned. The wanted behaviour: the raised time-outs stay within the 32-bit range, the original time-outs always come back, the window is always hidden, and the report result always reaches the caller.

Today `awaitReport` saves `ReceiveTimeout` and `SendTimeout` and shows the wait window. It then sets the receive time-out to `receive * 20` and the send time-out to the new receive time-out times twenty, and calls `CommandResult`. Restoring and hiding are written twice. One copy is in a catch block that rethrows. The other runs on the normal path, before the result is checked and any error message is shown. The multiplications are plain `int32_t` arithmetic. A configured receive time-out above about a hundred million overflows on the first step. Far smaller values overflow on the second step, because that step is effectively four hundred times the original. Signed overflow is undefined. Also, `hideWaitWindow` sits outside any try on the normal path. If it throws, the result is lost and `showPlainMessage` never runs.

I want one owner for the whole wait. A small scoped class would save both time-outs, show the window, and raise the time-outs in its constructor. Its destructor restores both time-outs and then hides the window, with the hide wrapped so that nothing escapes the destructor. This removes the duplicated restore code and covers the exception path and the normal path the same way. The scaling goes through a helper that multiplies in 64 bits and clamps to `INT32_MIN`..`INT32_MAX`. That also covers a negative configured value. I keep the existing relation in which the send time-out is derived from the already raised receive time-out. Both steps now saturate instead of overflowing.

Ordering matters in the constructor. The window is shown before any setting is touched. If `showWaitWindow` throws, the destructor does not run, but nothing has been changed yet. The class holds a reference to `driver.Settings`, so I delete copying. The caller's result is assigned inside a block, so the time-outs are restored before the error message appears.

Tests should pin down several things. A huge receive time-out yields clamped values, not wrapped ones. If `CommandResult` throws, the exception still propagates, and the original time-outs are back with the window hidden. If `hideWaitWindow` throws, the call still returns the command's result and shows its error text. When `periodicReportsWait` is false, nothing is touched.